Many test files each carry their own copy of small helpers that write a byte string to a file or read a whole file back as bytes. The copies differ slightly. One opens the file in text mode, and some use stringstream while others use istreambuf_iterator. These duplicates should be replaced by one shared implementation so every test reads and writes file bytes the same way.

In this fixture, Put writes through a temporary std::ofstream opened binary and truncating. Bytes reads with an ifstream in binary mode into a string built from istreambuf_iterator. The same idea shows up again in the profile, XML document, files, registry, recorder and camsim tests. Some versions use stringstream and rdbuf, and one registry helper opens in text mode. So I want a single shared header under support, next to TempDir, with WriteFile and ReadFile in the vxtest namespace.

Here I keep Put and Bytes as thin one-line forwarders. That way the many test bodies calling them stay unchanged. I will not swap every call site to the free functions. The shared WriteFile has to truncate and write binary, since Put depended on trunc to replace a file's contents exactly. ReadFile has to return an empty string for a missing file, because tests check files that may not exist. The existing byte-exact assertions already pin this behaviour down.